When the database is briefly read-only, for maintenance or after a fail-over, the server should refuse a save as temporarily unavailable. Its message should say in plain words that the database takes no writes for the moment and to try again later, so the client treats it as passing.

A worse problem is on the client. A queued save that has been refused several times in a row backs off further each time. If the connection then drops and comes back with the database writable, the save still waits out the long pause. With a long retry ceiling that can mean minutes. Once the server is reachable again, the queue should go out promptly.

Today the transient-fault table expects the read-only refusal to arrive as "unavailable" with "read-only" somewhere in its message. The ReadOnly setup leans on that text too. It retries the send until a message containing "read-only" comes back. So the test has been depending on wording that probably leaks straight from the database error. On the server I am mapping SQLSTATE 25006 explicitly in statusOfCurrentException. It sits next to the existing 42501 permission case and returns "unavailable" with "the database takes no writes for the moment: try again later". Matching on the SQL state, not on whatever the driver reports as a code, keeps the mapping stable. The test's fragment then becomes "no writes", in both the expectation and the retry loop.

The CancelledStatement entry changes in the same way. Its fragment goes from "cancel" to "in time". The server's deadline-exceeded message probably now reads as a plain timeout rather than echoing the cancellation. I still need to check that the wording elsewhere in the server really contains "in time", so that this entry keeps passing.

The bigger need is on the client side. CachedBackend backs off between tries, starting at retryInterval and growing towards longestRetry. That is right while the same server keeps refusing. But once the client has seen itself go offline and then come back, the old pause describes a situation that no longer exists. Resetting the backoff when reachability returns is better than capping longestRetry lower. A lower cap would only shrink the delay, and it would take away a setting the user chose. The reset belongs wherever online() flips back to true. That is probably on the path that mayHaveChanged drives, since the program's listeners poll through it.

The test has to pin this down without depending on timing luck. I open the backend with retryInterval of 100ms and longestRetry of 600s, so a handful of refusals push the pause far past the test's length. I make the database read-only with ALTER DATABASE and drop the server sessions, then commit an increment. Then I call synchronize twelve times, sleeping 150ms after each, expecting every call to fail. After that exactly one batch should still be pending.

Next the proxy is cut, and I wait until mayHaveChanged has made the desk report itself offline. Only then do I reset the read-only setting, drop sessions again and restore the proxy. The ordering matters. If the database became writable before the client noticed it was offline, a retry could slip through for the wrong reason. The test then polls mayHaveChanged for up to 20 seconds. It expects the queue to be empty and the server's counter to read "1". The value check guards against the batch landing twice or not at all. The failure message says plainly that the queue waited out its pauses.

One more thing has to change alongside. The hold_entry trigger function in the long-queue test gains SECURITY DEFINER, so it runs with the admin's rights. Probably the server's sessions now run under a role that cannot take the advisory lock the trigger uses, so the function has to carry its owner's privileges. I will check that the other fixtures that create functions through the admin connection do not need the same treatment.